Every time a held line's buffer grows to 1 MB or more, a full heap trim runs. It exists only for s390x, and it forces the confinement filter to allow madvise with MADV_DONTNEED. The resize path should do plain allocation, and the filter should allow only the madvise use that glibc's hugetlb setting needs.

Right now sys_resize frees when n is 0 and otherwise calls realloc. Under glibc it then calls malloc_trim(0) whenever n is at least trim_from, which is 1 << 20. The comment says why: on s390x every mmap is refused, so a doubling buffer stays in the heap, and each old copy stays resident. The trim hands those pages back through MADV_DONTNEED. The cost is a trim on every large growth step, a glibc-only branch, the malloc.h include, and a madvise rule in the filter that accepts either MADV_HUGEPAGE or MADV_DONTNEED just for this. I'd rather keep the filter narrow and the resize path plain than keep a heap-wide trim in a hot path. So sys_resize goes back to free and realloc, and the madvise rule accepts only MADV_HUGEPAGE.

The trade-off is on s390x: a very long line will probably hold more than twice its size again, as the comment describes. I need to check whether glibc's own free or realloc paths ever issue MADV_DONTNEED under confinement, and what the filter does when that argument doesn't match. A test should confirm three things: a line of many megabytes still streams under confinement, n == 0 still frees and returns nullptr, and madvise with MADV_DONTNEED is no longer admitted.